Launching from the command line has a few gaps. If `--virtual-input` names something that exists but is not a regular file, such as a named pipe or a device, startup can block waiting on it, possibly forever, instead of refusing it. `--quit-after` accepts values like "inf" or "nan" that are not a usable number of seconds. Stored settings whose values are out of their allowed range are not checked properly at startup. Bad input should be refused with a clear message, and bad stored settings should be reported, not silently accepted.

Today `AuVirtualInput::parse` accepts any path for a file input. The only further check is `AuVirtualSignal::fileSampleRate`, which opens the path. For a FIFO or a character device, that open or read would wait before the start, maybe for ever, so the user gets a hang instead of an error. I'll add a check ahead of that call: when the input kind is File and the path exists but `QFileInfo::isFile()` is false, fail with "--virtual-input: %1 is not a regular file." I check existence first so a missing file still falls through to the existing `fileSampleRate` error, which already explains that case. Symlinks to regular files still pass, because `QFileInfo` follows them.

For `--quit-after`, `toDouble` happily parses "inf" and "nan". NaN slips past `quitAfter < 0` because every comparison with it is false. Infinity would only be caught, if at all, by the later millisecond-overflow check, and that needs a look. Adding `std::isfinite` to the existing condition rejects both with the same message, so I need to include `<cmath>`.

For settings, registering the tables alone does not seem to record valid ranges. I'll register the ranges right after `registerAll`, so `--set` assignments can be checked against them. Once all `--set` values are applied and before `store.synchronize()`, I'll check every stored value. That check probably reports the keys that fall back to defaults itself. If so, the old "started with the defaults of …" line built from `store.ignoredKeys()` would report them twice, so I'll drop it, but I still need to confirm the new check prints an equivalent message. Tests should cover a FIFO passed as virtual input failing fast, "nan" and "inf" being rejected for `--quit-after`, and an out-of-range stored value being reported exactly once.